When a program fails to compile or run, the error report gives only the library's message, the caret line and, for run-time errors, a note on the global variable involved. Newcomers often cannot tell what to do next, so reports should end with short hint lines that suggest a likely fix. This should hold both in batch execution and in the interactive REPL. A run that fails because storage could not be allocated should also exit with its own status, so scripts can tell it apart from other run-time errors.

Today reportCompileError takes only the optional shown text. It pulls the error straight out of the compiler with getError and prints either shownReport or formatError. The REPL does not call it at all: when the compiled statement fails, it flushes output and writes shownReport itself. So any hint I attach inside the session would never appear in the REPL. To fix that, I make reportCompileError take the text, line, position and source explicitly. execute then fetches them from getError and passes them on, and the REPL passes the values it already has together with its shown text. That puts one reporting path behind both callers.

The hint for a compile error must point at the text the user sees. In the shown case I build the report with the library's line and position first, then call mapToShown to move line and pos onto shown->m_Text minus m_Prefix. Only after that do I ask compileHint for a hint, passing the shown text. The order matters, because shownReport still expects the raw coordinates. Without shown, compileHint works on source directly. For run-time errors I append runHint(text) after the variable note in reportRunError. runCompiled then checks isOutOfMemory on the compiler's exception and returns kExitOutOfMemory instead of kExitRunError. The header comments need to describe the new parameters and the new exit status. The new functions are expected to come from hints.h.

Tests should cover several cases. A compile error in a file should end with the hint text. A REPL compile error should also carry a hint, with its position counted against the typed line rather than the wrapped statement. A run-time error should have its hint after any note. An allocation failure should exit with the distinct status while other run errors keep kExitRunError. When no hint applies, the report should be unchanged, which depends on the helpers returning an empty string in that case.